The board surface keeps a full 32-bit word for every pixel, which makes it about 20 MB, even though the board only ever shows a handful of colours: the set and clear cell colours, black outlines and the button face. Making it costs a noticeable part of start-up, and every full redraw moves four times more memory than it needs to. I want the board to look exactly as it does now while taking about a quarter of the memory.

Today the board functions take a model::Canvas whose rows are std::uint32_t words. DrawBoard turns each colour into a word by or-ing in Canvas::kOpaque, masking only the button face to 24 bits first. It blanks each row with the button face up to kBlankRight, puts black at kBlankRight, and builds one template row per picture row to copy down the surface rows that picture row covers. Those copies are large, so there is even a g++-only CopyRow helper that stops the compiler from turning the loop into memmove. Everything written is one of four colours, so a byte per pixel is plenty.

I'll move the board onto a model::PaletteCanvas with std::uint8_t rows. DrawBoard asks the surface once, through IndexOf, for the indices of buttonFace, model::kBlack, kSetColour and kClearColour, and then fills and copies bytes exactly as it fills words now. Converting a 32-bit canvas to indices only at display time would leave the 20 MB in place. Changing the element type keeps the row-by-row structure and the blanking rules, including leaving pixels past kBlankRight untouched. The copies become a quarter of the size, so I'll drop the CopyRow workaround and go back to a plain copy. buttonFace comes from the system, so I still need to check that IndexOf copes with any colour it is given. SetCellColours keeps its brush and pen logic.

The same type has to change in the painting functions, in TForm1's m_surface and Surface(), and in TakeBoardSurface. The start-up comment should say 5 MB instead of 20 MB. The tests should keep holding DrawBoard and DrawCells against a literal step-by-step drawing at every scale, with the resolved colours compared, not the indices.